When a saved web archive is served through the local scheme, the archived addresses inside the page should become local archive addresses, but the result has to be reliable. A shorter archived address must never cut into a longer one that starts at the same place, an address inside text that was already rewritten must not be rewritten again, and addresses written with "&" escaped as "&amp;" must still be found. Pages whose links break or nest this way show the wrong resources offline, so this needs fixing and a test that pins it down.

The loader serves an archive's main resource with its archived addresses swapped for the addresses that `SavedPageLoader::archiveURL` makes. I still need to look closely at how the present code does this. If it replaces each resource's address in turn, a short address such as "http://h.test/a" cuts into "http://h.test/a.png". It would also read its own output again, so an address inside a query that was just rewritten would get rewritten a second time. Replacing resource by resource cannot avoid either problem.

I want to do it in one pass over the text. Every real address holds "://", so only the places around each "://" are worth trying. Each candidate start comes from a known scheme that ends there. At that start I take the longest archived address that matches, in its written form or its "&amp;" form, and I never look again at what has already been copied out. To find the longest match quickly, I sort the addresses so that a prefix comes before what it starts. Then I narrow the range byte by byte with partition_point, comparing bytes as unsigned, which is the same order the sort uses. Resource URLs without an origin, such as "h.test/relative", are skipped. If nothing qualifies, the text is returned unchanged.

The test has to pin down several cases. The .png address wins over its prefix. Two adjacent addresses are both rewritten. The escaped query maps to the local form of the unescaped query, and the query's own inner address stays inside it. An address preceded by a letter, as in "xhttp://...", is still rewritten. An address that is not archived, and a bare "http://h.test/", are left alone. The page's own path is rewritten too. A style sheet that holds only "x://y" comes back byte for byte.